The declaration of pairedWithRelease in TLClippingsSearch::ignoresSearchEndingKey wraps its condition in a way that does not match the project's formatter output. The formatter should be able to run on this file without producing changes, so the formatting should be fixed to match.

In ignoresSearchEndingKey, pairedWithRelease is true when a search-ending key release has been recorded, the event's timestamp is nonzero, and that timestamp equals the recorded release time. This detects a held key that repeats as a release and a press at the same moment. The condition now starts on the declaration line and continues under the first operand. The formatter probably wants the initializer to start on its own line after the equals sign. The whole condition fits within the column limit there, so it belongs on one line. The column limit is inferred from the wanted output and is not checked.

This is purely a layout change. I keep the three operands in their current order, so the short-circuit on the optional stays ahead of the dereference and nothing changes at runtime. I am not reworking the logic or the comment above it. No new test is needed. Existing tests for held-key and auto-repeat handling should still pass, and a formatter check should come back clean.